The current local date and time is read separately in several places: the CFDI report's print date, the generator's "now", and the studio preview. Each does it its own way, so they can disagree, for example on a leap second, and tests cannot fix the time. All of them should take one local clock that tests can set.

In the report module, the anonymous now() calls std::time and localtime_r and copies the tm fields straight into a DateTimeValue. It adds 1900 to the year and 1 to the month, and it passes tm_sec through as it is. The generator's currentLocalDateTime does the same work, but it folds a tm_sec of 60 into 59. The preview view uses QDateTime instead. So a leap second could print as :60 in a report but as :59 in the XML. On top of that, the only way to test "now" is to call localtime_r again and compare just the day, which is racy near midnight.

I will point all three callers at one shared localNow() that returns a LocalDateTime. The leap-second fold the generator had still needs to live in that shared clock. In this module, now() then only maps the fields, and the ctime include goes away. Tests can then pin the clock to a fixed instant, such as a year's last second or 29 February, and check the exact text. A similar fixed-clock test for the report's print date would be worth adding.